The calibration dialog needs to match what the command-line calibrate now accepts and rejects. With no circuit chosen, a log that records speeds alone should be usable, measured as if on a level road. With a circuit chosen, such a log should fail with a clear reason. Opening the same log twice, even under another name, must be refused, because counting one run twice makes the fit look more certain than it is. When nothing can be fitted, the message should say why: the car never moves, the engine runs throughout, or the speed never falls. The residual chart's bare unit labels should say what is plotted.

Right now `refit` reads each file with `ReadRunLogFile(files[i])` and passes it to `CoastRunsOf`, which returns a plain vector of runs. It appends those runs to the outcome and, at the end, asks `NoCoastDown(outcome.runs, files.size())` whether anything is left to fit. The reader now takes more input and the run finder returns more. `ReadRunLogFile` takes a `LogPlaces` mode. `CoastRunsOf` returns a `LogRuns` that holds the runs plus a `moves` flag. `NoCoastDown` wants that flag so it can tell "the car never moves" apart from "the engine runs throughout" and "the speed never falls". The dialog has to follow all three, or it stops compiling and falls out of step with the command.

The read mode depends on the circuit. With a circuit I ask for `LogPlaces::Needed`, because laying a run on the track needs lat and lon or distance_m. Without one I ask for `LogPlaces::SpeedsEnough`. In that case the run finder integrates the logged speeds forward along a level road, and a speed-only log is valid input. The `moves` result is ORed across all files. The "never moves" reason only holds if no log at all shows the car rolling, so it has to be one flag over every log, not one per log.

Duplicate logs are the other real issue. If the same log is opened twice, its runs enter the fit twice, and the intervals narrow as though there were twice the data. Comparing file paths looks like the obvious check, but it misses a copied file or the same data saved under another name. So I keep each log's samples and compare the whole sample vector against every earlier one. On a match I stop and name both files, ending with "open each log once", which suits a dialog better than the command's "give each log once". This depends on `LogSample` having equality that `std::find` over vectors can use. The command-line side compares samples the same way, so that probably exists, but it still needs a look. Keeping a copy of each log's samples costs memory in proportion to the logs opened; the command caps the count at `MostLogs`, and whether the dialog enforces that same cap still needs a check.

Whole-file comparison does not catch a run repeated inside different logs. So after `NoCoastDown` passes, I call `DropCopiedRuns` on the collected runs. It goes after that check, so the "why nothing fits" reasons are judged on the runs as found. It goes before the cancellation check and the fit itself. The count it returns is not shown anywhere in the dialog for now.

The residual axis titles are bare units ("km/h", "m", "km/h (speeds), m"). They become "Speed (km/h)", "Position (m)" and "Speed or position (km/h, m)". `clearCharts` and the initial axis in `buildParts` get the same speed label, so the empty chart matches the fitted one. The combined title is longer, so I raise the residual chart's height passed to `ChartView` from 200 to 240 to give the axis room.

Tests should pin several things down. A speed-only log fits without a circuit and fails with the "holds speeds alone" error when a circuit is set. The same samples under two file names give the duplicate error naming both files. Logs where the car never moves get the never-moves reason, not the engine one. A run repeated across otherwise different logs is counted once in the fit.